The FTDI device class times its opening and its retries with Qt timers, so tests must either wait out real timeouts or reach in and shorten the timers. These timers should run on the project's common clock instead, like the other timers in the code base, so that tests can advance time deterministically and without waiting.

Today the class holds two QTimer members by value: FOpeningTimer, which bounds an opening in progress, and FRetryTimer, which schedules the next attempt. IsOpening() answers from FOpeningTimer.isActive(). Since these are real Qt timers, a test can only check the time-out or retry behaviour by waiting on the event loop. Other classes are moving to TTimer from foundation/Clock.h, and a fake clock can drive that. I will follow the same pattern: include Clock.h, drop the QTimer include, hold both timers as std::unique_ptr<TTimer>, and make IsOpening() call FOpeningTimer->IsActive().

Because the members are now pointers, the constructor has to create both timers before anything calls IsOpening(). Otherwise the call dereferences null. The source file also needs every start, stop and interval call, and every timeout connection, rewritten for TTimer's interface, which still needs checking. Destruction order matters too: a timer that fires while the object is being torn down must not reach freed state. Tests should use the fake clock to pin the exact opening time-out and the retry spacing, and should confirm that nothing fires after the device is destroyed.